SubscriptionObserver holds its three possible behaviours side by side: a shared step, a user function, and a subscriber hand-over marked by a boolean flag. Only one is ever meant to be in use. Nothing enforces that, every observer carries storage for all of them, and run() has to test them in a fixed order to guess which one applies. I want the observer to hold exactly one behaviour, or none. Whether it is set, and what run() does, should follow from that one choice. Users who pass callables or nullptr must see no change.

Right now SubscriptionObserver has five members: step_, function_, subscriber_, connected_ and handsOver_. The private constructors each fill one group and leave the rest defaulted. run() checks handsOver_ first, then step_, then function_. operator bool ORs the three together. The hand-over constructor also locks the weak pointer inside its own initializer list to get connected_. So one private constructor does real work while the others only store what they are given, and every observer pays for a weak_ptr, a raw pointer, a bool, a shared_ptr and a Function whether it uses them or not.

The underlying problem is that "exactly one of these" is a rule the code never states. The obvious fix is a sum type. I'll use a std::variant of std::monostate, the step pointer, Function, and a small HandOver struct that groups the weak subscriber with the connected pointer. Those two values only make sense together, so they belong in one place. I considered keeping the separate members and adding asserts, but that keeps the wasted storage and the guesswork in run(). A virtual hierarchy would add an allocation for the function case. A variant keeps everything inline and makes the dispatch plain.

The edge cases are about "empty". monostate is index 0 and stands for the nullptr and default states. A Function alternative can hold an empty callable, so operator bool must test the function itself when that alternative is active, not just look at the index. run() likewise checks that the function is non-empty before calling it. A stored Step could in principle be a null shared_ptr. The old code skipped a null step_, but the new code will dereference it, and the new operator bool calls any Step true. So I should check that every place that builds a Step observer passes a non-null pointer. The HandOver comment keeps the existing rule that connected is only compared with the delivery target, never followed.

Because the hand-over constructor now takes a ready-made HandOver, the lock that computes connected moves out to the caller. LinkAccess::handOverTo in the detail header has to lock the subscriber, take its raw pointer, and build the HandOver before moving the weak pointer in. Order matters there: read connected before the move. The step-based constructor keeps its meaning but takes the Step alias. Any other friend code that used the old private constructors or members probably needs a look too. I also need to add #include <variant>.

Tests should cover these cases. A default or nullptr observer is false and run() does nothing. A callable observer is true and receives the old optional and the new state. An empty std::function-style callable gives false. A step observer forwards to its step. For the hand-over, delivery with a matching target calls that target directly. With a different or null target it locks the weak pointer, and after the subscriber is gone it delivers nothing.